In builds that optimise for size, the 128-bit mixing paths for steady and ramping volume are slower than they should be. The four sample pairs gathered per group of frames are staged through memory in a small loop rather than kept in registers. Also, the steady and ramping entry points repeat almost the same body, so any fix or tuning has to be made twice and the two copies drift apart. The wanted result is that both paths produce exactly the same output as now, with the gather staying in registers under size optimisation and a single shared body.

Right now `LoadPairs` fills a four-element `int32_t` array with a `for` loop. Each lane does a `memcpy` of two adjacent `int16_t` points from `data + ((position + i * step) >> 32)`, and the array is then handed to `_mm_setr_epi32`. Under speed optimisation the compiler unrolls this and the array disappears. When the build optimises for size, the loop probably stays a loop, so the array lives on the stack and every group of four frames takes a store and reload round trip. That sits in the hottest part of the mixer, so it is worth writing the gather out by hand.

My plan is a small `XM_FRAME_INLINE` helper that reads one pair at a given fixed-point position with a four-byte `memcpy`. `LoadPairs` then calls it four times inside `_mm_setr_epi32`, and each later position is the previous one plus `step_fp32_32`. That avoids the multiply and gives the compiler no loop to keep. The `memcpy` stays so that the unaligned, type-punned read remains well defined. The lane order and the positions must match the old expression exactly. The second lane is position plus step, the third adds one more step, and the fourth adds a third. With 64-bit adds this equals `position + i * step` for i of 1 to 3.

The second problem is that `MixSteady128` and `MixRamping128` are near copies. The ramping one builds `left` and `right` with `Ramp`, steps them by four increments each iteration, moves the volumes forward by `done` increments, and then hands the tail to `MixRamping`. The steady one uses `_mm_set1_epi32` for the volumes and hands the tail to `MixSteady`. I will merge them into one template on a `bool kRamping` and keep both public functions as thin wrappers. I considered having steady simply call the ramping body with zero increments. That would keep the per-iteration adds and the volume updates on a hot path that does not need them, and it would send the tail through `MixRamping` rather than `MixSteady`. An `if constexpr` removes that dead work at compile time, and each variant still finishes with its own plain loop.

For the steady case, `Ramp(volume, 0)` gives four equal lanes, the same as `_mm_set1_epi32`, so reusing `Ramp` keeps the output the same. The template takes the volumes by reference. `MixSteady128` receives them by value, so it passes its own locals, and since the steady branch returns before the volume update, nothing is written back. The ramping branch must keep adding `done * increment` to the caller's references so that they end where the plain loop would leave them. I will advance `accumulator` by `2 * done` once, before the branch, and both tails use it.

Edge cases stay as they are. When `frames` is below 4 the loop does not run, `done` is 0, and the whole call goes to the scalar routine. When `frames` is a multiple of 4 the tail gets zero frames. The fraction lanes and `advance` setup are not touched. The declarations that callers use do not change, so nothing else in the project should need editing, though I still need to check that the headers agree.

Tests should compare `MixSteady128` and `MixRamping128` against `MixSteady` and `MixRamping`. The cases are frame counts of 0, 1, 3, 4, 5 and several groups of four, both positive and negative increments, and steps that are above and below one sample. The checks are that the accumulator contents, the returned position and the final ramping volumes match exactly.